The remote mail access dialog carries a lot of copy-pasted setup that several sibling mail dialogs repeat: its own two-phase creation routine, a separate init routine that sets member defaults, hand-built tooltip and help text, a hand-assembled OK/Cancel button row, and stub bitmap/icon resource functions that only return null. The dialog should keep behaving exactly as it does now. That means the same defaults, the same tooltips, the same OK/Cancel buttons with OK as the default, and the same restored geometry. The duplicate boilerplate should go, so fixes land in one place and the dialogs do not drift apart.

Right now both CRemoteMailAccess constructors call Init(), and the full constructor then calls Create(). Init sets m_maxMessages to 10, m_debugLogging to false, m_enableFetching to true and m_fetchAsync to false. Create sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create with the translated caption, runs CreateControls, applies the sizer's size hints, centres the dialog and calls RestoreGeometry. The file transfer control dialog and the big mail dialog have the same Create body nearly line for line. That is the real problem. Any change to the creation sequence, such as geometry persistence, has to be made in several places, and the GetBitmapResource/GetIconResource stubs only add noise.

My plan is to drop this file's Create and rely on a shared one higher up. Since CRemoteMailAccess derives from CAccountListDialog, that class, or CPersistentDialog, is the natural home. I still need to confirm a shared Create exists with the same signature and the same steps, including RestoreGeometry. It must also reach this dialog's CreateControls through a virtual call. That call is fine because the constructor body runs Create only after the object is fully built. The edit dialog for file transfers uses plain wxDialog::Create and does not restore geometry, so a single helper cannot simply cover every dialog. The persistent ones need their own path.

Init goes away, and the default constructor becomes empty. The four defaults must therefore move to in-class initializers in the header. Without that, m_maxMessages and the three flags would be indeterminate when the validators read them. I also have to remove the declarations of Init, Create, GetBitmapResource and GetIconResource from the header, or the build will fail at link time. I should also check for any wxDialog resource code that still calls the two resource getters.

In CreateControls, the tooltip on the maximum-messages label uses SetToolTip and SetHelpText, each with its own _() call. I'll switch to the SetTip helper from gui/formrows.h, which the big mail dialog now uses for the same pattern. I need to check that it translates the text the same way, since I'm passing the raw literal. The OK/Cancel block builds a wxStdDialogButtonSizer, makes OK the default, realizes the sizer and adds it to top with wxALIGN_CENTER_HORIZONTAL | wxALL and a border of 5. AddOkCancel(this, top) should reproduce that. The file transfer dialog passes explicit flags while I rely on the default, so I must make sure the helper's default flags and border match what is there now. Otherwise the button row would shift.

Tests should pin down the behaviour, not the structure. A default-constructed dialog has m_maxMessages equal to 10, fetching enabled, async fetch off and debug logging off. After creation, TransferDataToWindow shows 10 in the ID_MAX_MESSAGES control. The max-messages label keeps both the tooltip and the help text. wxID_OK is the default button and wxID_CANCEL is present. The caption passed in comes out translated. It is also worth checking that a second open restores saved geometry, which confirms the shared creation path still calls RestoreGeometry.